The answer engine's types sit in their own `answer` namespace, unlike the rest of the app's types such as Point and BoardView. Every use needs an `answer::` prefix. The namespace also has the same name as the parameters and members that hold an answer, so `answer::Answer &answer` reads poorly. The aliases `Answer` and `Map` are easy to mistake for `stats::Answer` and `stats::MeetingMap`, which they point to. The engine should live alongside the other app types, with alias names that make clear they are shared handles to the statistics results. Behaviour must not change.

Today the engine's header and source wrap `Question`, the two pointer aliases, `AnswerWorker` and `AnswerEngine` in `namespace answer`. `Answer` is `std::shared_ptr<const stats::Answer>` and `Map` is `std::shared_ptr<const stats::MeetingMap>`. So the window, the answer pane and this test all write `answer::AnswerEngine`, `answer::Question` and `answer::Answer`. The signals spell out `answer::Answer` and `answer::Map` in full so that the signal signatures stay unambiguous. The engine behaves fine. The problem is that the names get in the way of reading.

The cause is a naming clash in two directions. The namespace is called `answer`, which is also the natural name for a parameter or member holding one. In `showAnswer(const answer::Answer &answer)` the parameter has the same name as the namespace. The alias `Answer` only drops the `stats::` prefix from the type it wraps, so inside the namespace `Answer` and `stats::Answer` look almost the same yet differ in kind. One is a pointer and the other is a value. The test's own `answered` handler shows this: it takes an `answer::Answer` and dereferences it into a `const stats::Answer &`. That works, but it takes a second look to follow.

I could keep the namespace and only rename it, for example to `answers`. But the rest of the app, with Point, Walker and BoardView, lives at global scope, and one module in its own namespace is the odd one out. Removing the namespace alone would leave a global `Answer` and `Map` next to `stats::Answer` and `stats::MeetingMap`. That makes the confusion worse, and a global `Map` is too generic. So I am dropping the namespace and renaming the aliases to `SharedAnswer` and `SharedMap`, which says what they are: shared, immutable handles to the statistics results. `Question`, `AnswerEngine` and `AnswerWorker` keep their names.

The edge cases are mostly about moving names into the global scope. I still need to check that nothing else in the app already declares a global `Question` or `AnswerEngine`. The signal signatures change from `answer::Answer` to `SharedAnswer`, so the typedef name the meta-object system sees changes too. Every connect uses member-function pointers, and the worker hands results back through `invokeMethod` with lambdas, not through queued signal arguments. So I probably do not need any metatype registration for the aliases. `Q_DECLARE_METATYPE(AnswerEngine::Hold)` in the test is already at global scope and only loses its prefix. The generation check in `take`, which drops answers for a Dog start the engine has left, is untouched.

Besides the engine header and source, the other users need updating. The window's header and source cover `m_engine`, `m_answer`, `showAnswer` and the connects to `answered`, `pending` and `mapped`. The answer pane's `showAnswer`, `showPending` and members change as well. In this test, `Asker` and every slot that builds an `AnswerEngine`, or fetches and loops over `Hold` values, need the new spellings. Its `m_answer` and `m_map` members become `SharedAnswer` and `SharedMap`. The helper `question()` now returns a plain `Question`. Anything else that includes the engine header will need the same pass, so I will search the whole tree for `answer::`.

No new test is needed, because this is a pure rename. The existing tests in this file already pin down the behaviour that must not move. One checks that a dog sent there and back is answered again. One checks that late answers for a Dog start it has left are dropped. One checks that work ahead waits while held, with "answered" before "resting" for each start. The last destroys the engine mid-sweep at several waits. They should build against the new names and pass unchanged, which confirms the rename left the engine's contract alone.